When two or more products offer updates in the menu-bar panel, their rows do not fit. Each row has "What's New", an update button and a "⋯" menu, and in the panel's fixed width some of these buttons get cut. With a larger desktop font it gets worse. To a screen reader, every row's controls also carry the same names, such as "What's New" and the bare button title, so rows side by side cannot be told apart. The rows should fit the panel at any font size, with every button at full width. Each control should be named for the application it acts on.

Today the updates section builds each product row as one line: the name on the left, then the status text or the controls for an offered update. Those controls are "What's New", the update button and a tool button whose menu skips the version. Nothing in the row checks the space these need against what the panel offers. Qt's layout squeezes the buttons below their size hints, so their text is cut. The accessible names come from the visible text alone, so a screen reader hears "What's New" twice when Lumtara and Gravellion both offer updates.

The cause of the clipping is that the row never measures itself. I want a row to work out the width its parts need. That width is twice the row margin, plus the spacing between the widgets, plus each widget's size hint clamped to its own minimum and maximum. The row then compares this against the panel's content width, MenuBarPanel::kWidth minus twice kBorder. If it fits, the row stays on one line. If not, the controls go on a second line under the name. I prefer this to eliding the text or shrinking the font further. Eliding would still cut the buttons, and a fixed smaller font would punish people who chose a large desktop font. Measuring with sizeHint at build time also follows whatever font is current when the section is made.

For naming, the visible text stays short, and the accessible name carries the application. The texts belong with the other accessible strings in AccessibleTexts: "What's New in %1 %2", "Open %1 to Update" and "More update options for %1". The agent's own update button acts on the agent itself, so it keeps its title. The "⋯" tool button keeps its skip entry as its accessible description, so a reader learns what it offers, for example "Skip 2.0".

There are a few edge cases. A row with status text and no controls must still measure correctly with a single widget, so the spacing term must use the widget count minus one. The clamp matters for the tool button, whose maximum width may be fixed. The agent's button may be disabled with a spinning icon while a check runs, and that must not change how it is sized. Because the panel width now matters inside the updates section, that code has to include MenuBarPanel.h.

The test should build a hub with two direct installs, Lumtara and Gravellion, both at 1.0. The feeds offer 2.0 and 5.0, each with a release notes link. The test waits until the hub stops checking, then puts the section in a widget with the panel's content width. It runs once at the application's ordinary font and once at six points larger, restoring the font after each. For every control, it checks four things. The accessible name must match. The width must be at least the size hint. The right edge, mapped into the panel, must not pass the panel's width. It also checks whether the button's top is above the name label's bottom: this must hold at the ordinary font and not at the large one, which pins down the wrap. It checks the skip description as well, and keeps screenshots of both cases.

Separately, the end-to-end accessibility walk should gain a page with updates offered. Its per-window check moves out of a lambda into a free function, so another test can use it.